The benchmark sources can't be built together. Each file defines its own functions named Ours and Baseline, plus generic helpers such as kNodes, kSteps, kStep and BenchWindow. Once several of these files end up in one compilation unit, those names collide and the build fails. I want every benchmark file to compile cleanly alongside the others. The benchmark names that show up in reports must stay exactly as they are, so existing results remain comparable.

In this file, the race-standings benchmark defines two functions in an anonymous namespace, Ours and Baseline. It also defines the constants kNodes, kMainNodes, kRacers and kSteps. Ours builds racing paths over a LoopAndForkCourse of kNodes nodes and runs kSteps manual-time iterations. Baseline runs a krPathFinder over the same course. The anonymous namespace keeps these names out of the linker, but it doesn't help when several benchmark sources are merged into one translation unit, which is probably how they are being built. The other benchmark files use the same Ours/Baseline pattern, so the merged unit sees duplicate definitions.

My fix is to prefix each file's generic identifiers with the name of its scenario. Here that gives RaceStandingsOurs, RaceStandingsBaseline, kRaceStandingsNodes and kRaceStandingsSteps. The other files need the same treatment: the multiplayer race, demo race, texture load, foliage cycle, racing path and video draw benchmarks, including kDemoRaceStep and VideoDrawBenchWindow. I considered wrapping each file in its own named namespace instead. Renaming is flatter and leaves the BENCHMARK registrations unambiguous. kMainNodes and kRacers only appear here as far as I know, so I leave them alone. Whether they collide with anything elsewhere still needs a check.

The ->Name strings passed at registration stay unchanged, for example "standings, 8 racers on 5,000 nodes, a step/ours". The reported benchmark names therefore don't move. The Iterations and Unit settings are also kept as they are. To confirm the fix, building all benchmark sources together should succeed, and the list of registered benchmark names should be identical before and after.